The pass-probability estimate corrects the memory model's recall with one shift taken from the learner's whole answer record. The model errs differently depending on how sure it is and on whether the question comes back within the same day or later. A learner who reliably gets near-certain questions right but misses half-forgotten ones, or who does well within a sitting but forgets across days, gets a correction that fits none of those cases. The correction should follow the learner's own record for each kind of recall, while a thin record still leans on broader evidence.

Right now `compute` builds a single `shift` from `recordShift(record)` and applies it through `shifted` to every recall in every pool. Whatever bias the learner shows is averaged over all answers, so a bias in one region of recall (say, overconfidence on the high bands after a gap) spreads over questions where the model is already right. The memory side now keeps a tally per recall class. There are `RecallBands` bands of the model's recall, each split into same day (under half a day) or later, and each pool entry carries its class in `recallClasses`. What is missing here is a shift per class.

Taking each class's raw `recordShift` alone would be noisy, because many classes hold a handful of answers or none. I'll shrink in two levels instead. Each half (the first `RecallBands` classes are same day, the next `RecallBands` are later) pools its classes into one record. That record is blended with the overall shift, weighted by its answer count against `ClassSmoothingAnswers` (30), which is deliberately much heavier than the chapter `SmoothingAnswers` of 5. Each class is then blended with its half's shift the same way. A class with no answers falls back to its half, and a half with no answers falls back to the whole record. With an empty record everywhere, everything equals `recordShift(whole)`, so behaviour matches today's. I'll initialise the vector to `overall` and clamp the last chunk with `std::min` so a short input vector isn't read out of range.

The pooling relies on the tally summing to the whole record and on the class index layout (same day first). The memory test checks both the sum and that the later answers land only in the upper half. `recordAnswer` only tallies when a prior state exists, which matches `recallSum`. In the pool loop I'll index `shifts` by `pool.recallClasses[r]`, which assumes that vector runs parallel to `recalls`. `poolByPart` still needs a look to confirm it appends both together.

Tests should check the band edges of `recallClass` (0.9 belongs above, half a day counts as later). They should also check that the class tallies sum to `recallRecord()`, that clearing records also clears the tally for this bank only, and ideally that an empty class's shift equals its half's.